Queries against the embedded registry cost more than they should in runs that hit it often. Every open or create builds a fresh list of path components, allocating a string for each level. Every call that takes a handle does a full table lookup, even when a caller asks for values of the same key many times in a row. I want these hot paths to stop allocating on each call and to stop repeating lookups. Results, error codes and the point where a walk stops must stay exactly as they are.

Today, Walk first passes the whole path to SplitPath. That function rejects a null-safe path that is too long (ERROR_MORE_DATA) or starts with a backslash (ERROR_BAD_PATHNAME). It then copies every non-empty component into a new std::vector<std::string>. The walk loops over that vector, checks each name against kMaxKeyNameLength only when it reaches it, and folds the name into location->folded_name. So each walk allocates a vector plus one string per level, only to throw them away. Separately, FindHandle hashes into handles_ on every call, and a run tends to query one key's values back to back.

For the path, I split the work. A whole-path check keeps the two up-front errors. A small function then takes the next component on demand, skipping runs of backslashes and returning false at the terminator. The skipping must match the old split exactly: empty components between doubled backslashes and a trailing backslash yield nothing, and a null path walks no components because I feed it an empty string. The component lands in a member string, walk_component_, in the same way folded_lookup_ already keeps its room, so its capacity is reused across walks. I could instead keep the vector as a member and clear it, but that still copies every component before the walk needs it. I also want name to remain a std::string so the existing NameLength and FoldInto calls stay as they are. Because this member state is shared, Walk must not re-enter itself through FindChild or key creation. I expect it doesn't, but I'll check.

For handles, I cache the last handle and a pointer to its entry. This relies on entries in handles_ keeping their address until they are erased, which holds for node-based maps. I need to confirm the actual type of handles_ before I lean on it. CloseKey clears the cache when it erases that handle, so a closed handle still gets ERROR_INVALID_HANDLE. I also need to look for any other place that erases from or clears handles_, such as teardown or a reset, because each one must drop the cache too. A null handle matches the initial null cache and returns nullptr, which is probably what the map lookup gave before. Only successful lookups fill the cache.

Ordering matters. Path-wide errors must still come before any key is created. A too-long component must still stop the walk after the earlier levels exist, with location->parent and folded_name set as before. I'll declare last_handle_, last_open_ and walk_component_ in the class next to folded_lookup_.

Tests should cover several path shapes: doubled, trailing and leading backslashes, an over-long path, and an over-long middle component on create, checking which levels end up existing. For handles they should cover repeated queries on one handle and interleaving two handles. They should also close the cached handle and use it again, expecting ERROR_INVALID_HANDLE, then open a new key and confirm it resolves to its own entry.